When a page draws a small, colour-indexed or nonlinearly converted image (such as a map tile) that the frame only partly shows, the first draw converts the entire tile into the device's space so that the converted rows can be kept. For tiles that the frame cuts, this costs more than converting only the visible part, and it is paid on every first draw. Partial draws should convert only what shows. When the whole image is drawn and kept converted, a later partial draw of the same image should not have to inflate the compressed samples again.

Today `KeptChain` has two ways of keeping an image. When the samples are not reducible-keepable, the conversion target is the kept cache's device space, and the role is `kImage`, it converts the whole image (the full `whole` rect at the chosen shift) and keeps the drawn rows. It does this whatever `need` asks for. Only if that path does not produce a kept entry does it fall through to keeping the packed samples, one block sized `packedRowBytes * height`, and building the chain over them for just the needed rect.

The cost comes from that first branch ignoring `need`. A tile that the frame cuts still has every row inflated and converted on its first draw, although only part of it is visible. So I will gate the drawn-rows branch on `need` covering the whole image: x0 and y0 at zero, x1 equal to the width and y1 equal to the height. A partial draw then falls through to the packed-samples path, which already converts only `need`.

That creates a second problem. If a whole draw keeps drawn rows and a later draw is partial, that partial draw inflates the source again to fill the packed entry. To avoid this, the fill of the drawn rows should itself read from the kept packed samples when they can be kept. It fills them from `HeadRows` first, then builds the conversion chain over a `MemoryRowSource` on that block. I could duplicate the packed-keeping logic inside the fill callback. Instead I will move the packed size computation above both branches and wrap the keep checks plus the `Get` in one lambda, with a second lambda for the `MemoryRowSource` head, so both paths share exactly the same limits: the 32-bit row check, `reducedBytes`, `mostUnreducible`, and `Keeps`. The packed key becomes a copy of `request.keptKey` with `kPackedSamples`, not a mutation of `key`, since `key.shift` is now set to the drawn shift by the time the lambda runs inside the drawn branch. I still need to confirm that `request.keptKey` is the right base, and that `key` did not pick up changes elsewhere that the packed key relied on before.

The head rows are closed in exactly one place. The packed fill calls `CloseHeadRows` itself, so the drawn fill closes them only when it read `HeadRows` directly, because packed samples were refused. The `Ref` to the packed entry must outlive the fill, because the `MemoryRowSource` points into its block. Holding it as a local in the callback covers that. One thing needs checking: calling `Get` on the cache from inside another `Get`'s fill callback. If the cache holds a lock or evicts during fill, the nested call could deadlock or evict the entry being filled. The budget also matters. Keeping both the packed block and the drawn rows uses more memory than before, but each still goes through `Keeps`, and `ShortenBandForDecode` is called for each with its own byte count.

The tail of the function becomes a call to the packed lambda followed by `NoteDrawn` and a `Build` over the packed head with `ImageNeed{need, shift}`, as it was before. When packed samples cannot be kept, it still returns nullptr.

Tests should pin down four things. A partial draw of a convertible image keeps no drawn-rows entry, converts only the needed rect, and still produces the same pixels. A whole draw followed by a partial draw of the same image inflates the source once. A whole draw whose packed samples exceed the limits still keeps drawn rows and closes the head rows exactly once. Output for whole draws matches what the previous path produced.